When an MPC comet or asteroid import fails, the message doesn't tell the user why. A download that stops mid-line and a file with one over-long line both need their own message. The cut-off message should name the file. The over-long-line message should give the line number and the file, so the user can fetch or fix the file.

Right now mpc_import_failure_text maps the raw results -3, -2 and -1 to fixed strings and returns a const char*. Anything else falls back to a plain "Import failed.". The importers are gaining two new results, mpc_import_cut_off and mpc_import_line_too_long, which leave the catalogue untouched. The header also now gives names to the existing codes. I'll switch the cases to those named constants and include the importer header, so the mapping can't drift from the definitions.

Both new messages need the file path, and the long-line one needs the refused line number, so the function has to build its text. It will take the path and the line and return std::string. Every caller of mpc_import_failure_text has to change. Each one must pass the path and the refused_line value the importer filled in, and can no longer treat the result as a C string without calling .c_str(); those call sites still need a look. Tests should check that each code gives its text: the path appears in the cut-off message, and both the line number and the path appear in the long-line message.